Several team views lose information or show the wrong thing. On the match cards, some team names from the bundled season are too long for their box and get cut with an ellipsis, leaving the whole name only in a tool tip. The selected team's name, drawn bold, is the widest case. Names in the team list can be clipped too. Every name should show whole. The statistics evolution chart should cover only the match days actually played, even when simulated match days are being shown. The statistics view should not be built until it is first opened.

The card test today walks the 38 match rows once, with whatever team the list happens to have selected. For each visible name box, T1P at home and T2P away, it recovers the full name from the text or, when the text ends in an ellipsis, from the tool tip. It checks that the name's letters stay clear of the card boxes, CR1P/CJ1P or CJ2P/CR2P. It then asserts `elided > 0`, with the comment that the bundled season has names too long for the card. So the test currently treats clipping as expected. I want the reverse: with the bundled season, nothing is cut.

One pass is not enough. The selected team's name is drawn bold on its own cards, and bold text is wider, so a name can fit in regular weight and still overflow when it is the highlighted one. The test therefore selects each team in turn through the `List9` list widget, from row 0 to `TeamCount - 1`, and runs the full card check each time. Afterwards it restores the original current row, so the later checks in the same test, such as the defeats label, see the state they saw before. The geometry checks themselves do not change; they only move one loop deeper. I keep the ellipsis and tool-tip handling, so that if a name is ever cut the failure message gives the right team name and not a confusing lookup failure. The final assertion becomes `elided == 0`.

The list of teams is the other place where names show. For each row, the item text's horizontal advance in the list's font must be at most the viewport width minus 8. The 8 leaves some room for item padding, so a name that only just fits does not pass. The actual fix, a narrower font or a wider box and list, belongs to the layout code. That code still needs a look to decide which; the test only pins down the outcome.

In the simulated-days test, once the simulated box is ticked and the ranking has been computed to day 38, I open the statistics and switch to the Evolution page. The `ChartEvolution` chart must hold two series. The first series has a rank at index 16 and zero at index 17, so it stops at day 17. The second series has zero at index 37. That shows the chart reads the played history and not the simulated one. Then I close the statistics so the rest of the test runs as before. This needs the include for `RankEvolutionChart` so the test can reach its `series()`.

The statistics view should be built only when first opened, which keeps start-up lighter. Before the BtStats click, the test asserts that no `FraStats` widget exists at all, not merely that it is hidden. Code that assumes the view exists from the start, such as refreshes on match-day changes, probably has to handle it being absent until then.

The related tests in the other files fit the same goal. They check that month captions and match-day headers stay whole, and that the chart runs to the latest known day of any chosen team. That means the chart's end depends on the data of all chosen teams, and my check on series[0] ending at day 17 has to agree with that.